When an OpenType font has only bitmap strikes and no outlines, and the user leaves out --size, the tool treats it as a scalable outline font. The message it gives is then wrong or misleading. It should call it a bitmap font, list the strike sizes and say that --size picks one, so the user knows which sizes are valid.

Today `outlineStrikes` opens the face through FreeType and reports only the pixel sizes of its strikes. When `readOutline` refuses a run before drawing, it passes those strikes to `misuseFor`. That call cannot tell an outline face with embedded strikes from an OpenType bitmap font that has nothing scalable, so the SizeMissing message is probably worded for a scalable font. The face is already open at that point, and FreeType's `FT_IS_SCALABLE` says whether it has outlines. So I'll have `outlineStrikes` report that too, through an optional `bool*` that defaults to nullptr. Existing callers then keep compiling, and the stub build that is not built in only needs its signature updated. I prefer this to opening the face a second time or adding a separate query.

The caller sets `hasOutlines` to true before the call, so a failed read keeps the old outline-font wording. The caller still clears the strikes and reports `cannotConvert` as before. `misuseFor` needs a matching parameter, and I need to check how its other callers are affected. A test should pin down the no-outlines case with strikes 10 and 12: its kind is SizeMissing and its message is "F is a bitmap font with strikes of 10, 12 pixels: --size chooses one". The existing outline message stays as it is.